Listing the game's folder currently opens it again by path ("" for the current folder), apart from the folder the run has already opened and judged. The same holds wherever else a folder is listed. A listing should read the very folder the run opened, under the same rule, and name it in messages as the caller does. Otherwise what the run lists and what it opens can be two different folders.

Today folderEntries takes a path. It builds the shown name with printableText(openableFolder(folder)), opens the path through openFolder, then hands the descriptor to folderEntriesAt. openFolder calls openAt from AT_FDCWD with O_DIRECTORY and throws "cannot list the folder" on failure. openSubfolder does the same relative to a descriptor, but returns an invalid descriptor for ENOENT or ENOTDIR. These opens bypass the gate, so the folder listed is not the Folder the run got from openCurrentFolder, and it carries no Purpose. findGameFiles, for example, lists "" while the game's folder was opened and admitted elsewhere.

I'll have folderEntries take a const Folder& plus the caller's shown name, and list through SeamAccess::of(folder) into folderEntriesAt. openFolder and openSubfolder go away, so every open goes through the gate rather than through a side door here. That means Purpose has to live beside Folder in folder.h, and this header includes folder.h instead of unique_fd.h. trusted_path.h gets a folderEntries overload for a TrustedPath. findGameFiles takes the Folder it lists. The write-policy tests that used openFolder switch to walkTrusted(...).folder, and any openSubfolder callers still need a look. Open failures are now reported by whoever opened the folder. folderEntriesAt still throws, naming `shown`, when reading fails part way. A test should pin down that the listing comes from the passed folder, with "." and ".." left out and the names sorted, and that errors carry the caller's shown name.